Once the library has been loaded into a host program, it should stay mapped until the process exits, even if the host unloads it. Nothing checks this today: the export-table tests can only read which dynamic symbols the built ELF file defines, not the flags in its dynamic section. I want a test that fails when the built library lacks the "no delete" marking. I also want the ELF reader to keep rejecting files that are not 64-bit ELF, with the same error, whichever question is asked of it.

Right now `definedDynamicSymbols` does all the work in one body. It opens the path and throws if the file cannot be opened. It slurps the bytes, checks the ELF magic and that the class is 64-bit, and throws "is not a 64-bit ELF file" otherwise. It reads each section header at `e_shoff + i * e_shentsize`, and only then walks the sections looking for symbols. To answer a second question about the same file, the DT_FLAGS_1 value, I need exactly that prefix again. I won't copy it. I'll lift the open, validate and section-collect steps into a small reader inside the anonymous namespace that returns the bytes and the section headers together. `definedDynamicSymbols` then just binds local references to those, so the symbol walk keeps its names and logic.

The new query scans sections of type SHT_DYNAMIC and steps through `Elf64_Dyn` entries while `offset + sizeof(Elf64_Dyn) <= sh_size`. That way a truncated trailing entry is never read. It stops at DT_NULL, because anything after the terminator is padding. On DT_FLAGS_1 it returns `d_un.d_val`. If there is no dynamic section or no DT_FLAGS_1 entry, it returns 0, which reads naturally as "no flags set". I return the whole flag word rather than a bool for NODELETE so the test does the masking itself and other DF_1 bits can be checked later without a new helper. Because the new query goes through the same reader, a non-ELF file or a missing path throws the same `runtime_error` as the symbol query does.

The test should assert that the built library file has DF_1_NODELETE set in that word. The existing rejection test should also cover the new query on a non-ELF file. The test file needs `<elf.h>` for the constant. The library's link flags probably need the matching linker option as well, and that still needs a look in the build setup; otherwise the new test simply fails.